The metrics exposition loses and mangles data. When two pool entries show the same host text (for example, two URLs that differ only in their hidden password), only the first one appears and the second one's result is silently dropped. Host texts that are not valid UTF-8 go into label values unchanged, which can make a scraper reject the whole page. The metrics server also needs to stay usable when every connection it holds is taken by clients that never finish a request. Scrapers should see every entry, a readable page, and get an answer under that kind of pressure.

Today MetricsText keeps a std::set of host texts and takes only the first outcome for each text. The test encodes that: the repeated "down" entry has no series, and "sentrel_probe_success{host=\"down\"} 1" must not appear. That rule made sense when a host's shown text identified it, but two entries can look alike and still be different probes. Dropping the second one hides a real success or failure. So every outcome in the pass gets its own series, and a slot label keeps same-looking entries apart.

For the slot value, I use the entry's pool row when it has one (Slot > 0) and its place in the pass, counted from one, when it does not. The alternative would be to fold the hidden part of the URL into the label. That would put the password into the exposition, so a row number is the better choice. In the test the escaped https host carries slot="3", and the two "down" entries become slot 2 with value 0 and slot 3 with value 1. Only the https host gets a certificate expiry series, and the never-fetched "down" gets no phase series. I check that no phase or expiry series appears for "down" at all. The label now includes the slot, so these checks match on the prefix "{host=\"down\"".

EscapeLabelValue currently walks the string byte by byte, escapes backslash, quote and newline, and copies everything else unchanged. The exposition format requires UTF-8, so one stray byte in a host text can make the whole page unparseable. I walk the string by well-formed UTF-8 sequences instead. Each byte that does not start a valid sequence becomes the text \xHH, with its backslash escaped so a parser reads it back literally. That covers a stray Latin-1 byte, a sequence cut short, an overlong form such as C0 AF, an encoded surrogate (ED A0 80) and a value above U+10FFFF (F4 90 80 80). Valid two-, three- and four-byte characters must pass through untouched. The table of cases pins each of these, plus the plain newline escape.

For the server, I want to pin two behaviours. First, when all kMaxConnections slots are held by clients that sent only part of a request, a new scraper still gets "HTTP/1.1 200 OK" with the current text. The connection that has gone longest without a complete request head is closed to make room, and the others stay open and get nothing. Second, a connection that does not finish its request head within HeadTimeoutMs is closed without any answer. The test therefore needs kMaxConnections, a settable HeadTimeoutMs and a Connections() count on TMetricsServer. If any of these do not exist yet, they have to be added there.

The test must not depend on speed. It sets the head timeout to 60000 ms while it fills the slots, so nothing times out by accident. It opens the first connection, drains the loop, and sleeps briefly so that connection is clearly the oldest silent one. Before opening the next connection, it waits until Connections() has counted each one, so the listener's backlog never hides a connection. Only then does it lower the timeout to 50 ms for the slow-client case.

I add three small helpers. PumpUntil runs the message loop with a generous iteration bound. Dial connects to the loopback port. Arrived does non-blocking reads and appends "<closed>" when the peer has closed. These let the test tell "held open, silent" apart from "closed unanswered" without blocking.